Our JACK test server always starts jackd with --no-realtime. That suits ordinary tests, but benchmarks then measure a server that is unlike what musicians run. It also lets the dummy driver's late cycles drop MIDI for every client. Benchmarks need a way to start the fixture server with real-time priority, while existing tests keep today's behaviour.

Today JackTestServer's constructor builds the jackd command line with a fixed --no-realtime. It then adds the timeout, the server name, and the dummy driver at 48000 Hz with the given period. On a loaded machine, a server that is not real-time runs cycles late. With the dummy driver, those late cycles lose MIDI for all clients. That makes benchmark numbers meaningless. Existing tests rely on the non-realtime default, so I don't want to change it for everyone.

I'll add a realtime boolean after periodFrames, defaulting to false in the header, so every current caller keeps the same behaviour. It just picks --realtime or --no-realtime in the same argument position. Everything else on the command line stays the same. I'll also add a header comment saying why benchmarks want it. One thing still needs checking: whether a real-time jackd can actually get its priority on the machines that run the tests. The startup wait loop after Spawn should behave the same either way.